After a flyer is saved, its page picture is still written as a BMP to the flyer temp folder, and the tests read that file back to check it. The program itself works from the picture in memory, so the disk copy is left over. A flyer run can also get its office in three ways, which makes it hard to see who owns the office and who reports its failure. I want a page capture to keep its picture in memory only, with no file left behind. Every run should get its office one way, through an office use. The tests should still prove that the page is right.

Right now the tests' `capture` helper calls the one-argument `SaveDocAsJPG(document)`. That overload builds a `FlyerRun` from `&ReadyOffice::take` and captures into `pagePicturePath()`, which is temp.bmp in the flyer temp folder. It then calls `ReadyOffice::giveBack`. The test reads the file back with a `QImageReader` forced to "bmp", so a file that is not a BMP comes back as a null image. The kept-page test also builds its run from `&ReadyOffice::take` and gives the office back by hand. The missing-document test deletes temp.bmp first and checks afterwards that it was not recreated.

The root of this is that `FlyerRun` has an `OfficeSource` function, a plain `OfficeEngine&` constructor and an `OfficeUse&` constructor. `capturePage` takes a `picturePath` that only this leftover overload and the benchmarks fill in, and that path drags BMP encoding (`bmpBytes`, `QImageWriter`) into the run. I could keep the path and just stop using it, but then the encoder and its failure message stay behind for no caller. Instead I keep only the `OfficeUse&` constructor and drop the path argument. `SaveDocAsJPG` is reduced to the overload that takes a run. Whoever owns the use decides what the failure means.

In this file, `capture` now opens its own `OfficeUse` on the ready office's loan, runs `SaveDocAsJPG(run, document)`, passes `run.officeFailed()` to `setFailed`, and returns `run.page()`. In the kept-page test the use has to end before `capture` borrows the ready office again, so I hold it in a `std::optional` and reset it after recording the failure. A missing document now gives a null page and no file at all, so the existence check goes. Other places that built a run straight on an engine, such as the benchmarks and the design tests, need a small test helper that lends one engine through an `OfficeUse`. The benchmark label should no longer mention writing a BMP.

The tests should pin down several things. The kept page must equal the page reopened from the saved file. No dialogs may be shown. A missing document must report exactly one step, line 118, from Form1.SaveDocAsJPG. After `ReadyOffice::end` no child processes may remain, which shows that the use really released the office even when it failed.